When a WAV file's data size is 0 and all its frames lie after it, the run is refused with "holds no sample frames", but the warning naming the frames outside any chunk never appears. That warning should print before the refusal, so the user sees why the file counts as empty.

In loadaudio, the refusal for zero frames comes first, and so does the refusal for audio too short to resample to 16000 Hz. Only after both come the warning for a frame count that differs from the announced count and the reader's own warnings. So when data_size_0.wav decodes to zero frames, the Refusal is thrown before the reader's warning about frames after the data size can be printed. The user gets a bare refusal with no cause. I move both refusals, along with the computation of rows, below the warning loop. Then every warning prints first, and the refusals keep their text and their conditions. I add to the comment that the warnings come first because they may explain a refusal. I also tidy the indentation of the continued Refusal messages, including the bad_alloc one.

The test builds the container fixtures with make_container_audio and runs data_size_0.wav. It expects exit status 1 and exactly one warning. That warning says the file announces 0 frames with the fixture's "following" count more outside any chunk. The test then expects the exact error text on stderr and that nothing is left behind. Warnings printed before the error means the ordering is pinned down.